The sheet-bounds test runs every converter output type against one batch of Sheet files, so each test case has the kit write all of them. That means the far corner, the account sheet and every hostile shape, which it then converts one by one. Each case is long and slow, and a failure cannot be traced to large sheets or to hostile ones by the test name. I want the large files and the hostile files checked in separate, shorter cases, each named for its group and output type. Every file should keep its own bound.

Today SheetBounds is parameterised on the output type alone, "CSV", "HTML3" or "HTML4". Each instance runs the kit's "sheets" command into a temporary directory and then walks the flat sheet_files table. That table holds two large files with a factor of 2 and six hostile shapes with a factor of 64. So every case writes and converts all eight files, and the test stays long even though each kind of file could be checked apart. The kit is gaining "large-sheets" and "hostile-sheets" commands, which write the far corner with the account sheet, or the hostile shapes, alone. The hostile shapes are also being made smaller. The test can now ask for just one group.

I'll replace the flat table with a small sheet_group struct. It pairs the kit command with the files that command writes, and there are two constants, large_sheets and hostile_sheets. The file names and factors stay exactly as they are. Only their grouping changes. I considered simply instantiating the suite twice, once per command, but that would force the file lists into the parameters anyway. Keeping command and files together in one object also means the test looks only for the files listed with the command it ran. So the parameter becomes a tuple of a group pointer and a type, built with Combine, giving six cases.

By default gtest would name the combined cases by index, which says nothing about which group failed. So I'll pass a name generator that returns "Large" or "Hostile" followed by the type, for example LargeCSV or HostileHTML4. It decides by comparing the pointer against &large_sheets, so any group that is not the large one gets called Hostile. That is fine with two groups, but a third group would need a new branch. I need to add the tuple header. The "sheets" command still writes both groups, and other callers probably still use it, so I leave it alone.

The test should keep checking the same things per file as before: the file exists and is non-empty, and converting it stays under factor times the file size plus 16 MB. The exit-code assertion now applies to whichever group command ran. I should check that the names these commands write, with spaces turned into hyphens plus ".shd", still match the names listed here. If they don't, the size assertion will fail and name the file.